When a user searches stock batches in a warehouse, a returned batch carries its quantity, dates and id but no record of when that quantity was read. Each batch should carry the database server's time at the moment of the search, so later steps can tell how old a stock figure is and judge whether it may have gone stale.

Today SearchBatches builds a SELECT over product joined to kcmx, filtered by CkNum and optionally by ROUND(k.kc,5)>0. BatchAt then copies fields from the current record into a Batch: produced date, quantity, batchId and so on. Nothing says when the kc figure was taken, so anything acting on a batch later has no timestamp to compare against. I want that time to come from the database server, not the client clock, so it lines up with other server-side timestamps.

I'll add a column computed by the database's "now" expression to the select list, aliased readat. It comes from db::dialectFor(c).nowExpr() so the SQL stays correct on whichever backend the connection uses. Because the .arg is applied before the filter clauses are appended, a later % in those clauses won't be touched. In BatchAt I read readat through db::dateTimeFrom, since drivers return it differently, and format it as "yyyy-MM-dd HH:mm:ss". Batch needs a readAt field, probably a QString, declared in the header. A test should check that readAt is filled in and parses in that format for every row returned, including when withStockOnly is set.